The recent-files list can hold the same project more than once. A project saved as "my_breakwater" is listed under that bare name, and a ".kqd" spelling from an earlier version sits beside the real ".KQD" file. Each project should appear once, under the name of its file as it is on disk.

Today OnRecentFilesList matches a name only when it is exactly equal to a caption, case and all. So "/A/my_breakwater", "/A/my_breakwater.kqd" and "/A/my_breakwater.KQD" count as three projects. LoadProject and add_save_Click also store the name the user typed rather than the file actually read or written. I plan to resolve names to their on-disk file with a shared helper, ProjectFileOf, built on FindPartner. Save and open will then record that resolved name, and the list lookup will use a SameProject test so that any spelling of a stem's file pair finds the existing entry. Case-folding the whole string would be wrong, because case on a real path can matter and the disk is the authority.

Empty slots must be skipped before the comparison. SameProject requires the extensions to match ignoring case, so the .WNT file set of the same stem stays a separate project, and so does a different stem. The test should save a name with no extension and expect one entry naming the .KQD. It should then reopen that file and, when the list holds the lowercase form, expect it to resolve to that same entry.